Pixel comparisons against GDAL break for rasters whose geotransform is not north-up, such as rows stored south to north or columns east to west. The GDAL reference pixels should come back in north-up order for such rasters, so the comparison checks the pixels themselves and not their orientation.

Today the reference read asks gdal_translate for an ENVI BSQ dump. ENVI headers only hold north-up georeferencing. So for a south-up or east-to-west grid I plan to give a dummy north-up extent with -a_ullr and read the geotransform from gdalinfo -json. The raw bytes then keep the file's own storage order. Whenever gt[1] < 0 or gt[5] > 0, I have to reverse the columns and/or rows myself. The helper that does this belongs in the shared raster test utilities, next to toBandSequential, with its declaration in the header.

I take a band-sequential buffer, the width, height, band count and bytes per sample. I copy each sample as a whole block of bytes, so multi-byte values keep their internal byte order. Only the row index, the column index or both get mirrored, and each band is handled on its own. I build a fresh output string rather than swapping in place, because the one index formula then covers flipX, flipY and both at once. I use 64-bit sizes so large grids do not overflow the offset. The caller works out the sample size from the buffer length. A test should pin down each flip alone and both together, on a small non-square grid with more than one band and more than one byte per sample.